Every item in the generated navigation bar currently gets its own class attribute on the span, for example around Home, which repeats the same styling on every item. The bar should take its shared look from its position in the page instead, so that the markup stays small and clean.

Right now the test around the generated code accepts a menu item written as a list element wrapping a span with a class attribute, and separately looks for the Home label. That reflects what the generator emits today: every item's span carries a class, though the bar's common styling is the same for all of them. Each item repeats a class that adds nothing item-specific. It would be better for the stylesheet to reach those spans through their place in the nav structure, and for the spans to come out bare.

The generator therefore has to stop writing the class attribute on ordinary item spans, and the stylesheet has to select them by context under the nav. Both probably live elsewhere and still need a look. Any item that truly needs its own styling, such as a current-page marker, also needs checking so it is not dropped along with the rest. The test should pin down that the output contains the exact string of a list element wrapping a plain span with Home in it. That one check proves both that the label is there and that no class attribute sits on the span. The checks on the start, the end and the BEGIN and END markers stay as they are.